The screenshot program only captures the main window, empty and in use, so we never see the check overview as a user does. I want it to also produce a picture of the check overview filled with a realistic start list, some transponders already scanned and a few with low batteries, opened beside the maximised main window. I want both the overview on its own and the whole screen, so placement shows too. Once that picture exists, the overview's race column must be wide enough that longer race names such as "Masters 40+" are not cut off.

Right now `main` builds a `TFrmTavrel`, shoots it at 1920×(1080−19) and 1082×646, fills it with `fillSample`, and shoots both sizes again. It folds each result into `ok` and turns that into the exit code. Nothing opens the check overview, so its layout only gets looked at by hand in a live session. That is how a too-narrow first column in the unchecked list could go unnoticed.

I'll add a separate step that builds its own window rather than reusing the one `fillSample` filled. The overview reads riders, races, licences and transponder codes from the working tables, so I want that data to look like an import: riders in Elite, Dames and Masters 40+, each with a transponder, and one rider with an empty licence to see how a blank cell renders. I construct the window with a port lister that returns COM3. I fill `TableRider` and `TableTransponder` through `Tables()` with Insert/FieldByName/Post, the way the import probably does. Then I call `UpdateRiderListView(RaceColumn::Shown)`, size the window the same way as the large shot, and show it.

For the scans I could write rows into `ScanTable` directly, but that skips the logic that decides what counts as checked and what counts as a low battery. Instead I open `ScanTable` and feed tester lines through `Tester().Processor().ProcessTesterLine`. That way the overview shows what a real tester would produce. Four lines go in, and two of them carry a trailing 1 that probably marks a low battery. I still need to check that the "#x,1,code,value,flag" form matches what the processor parses. Likewise I trigger the `MenuItemCheckOverview` action rather than constructing the overview myself, so its placement beside the main window comes from the real code path. I then look the window up as `FrmCheckOverview`. If either object name is wrong, the `part` lookup will fail, so both names need confirming.

I save two images, `tavrel-check-overview.png` from the widget's own grab and `tavrel-check-overview-screen.png` from grabbing the whole screen the overview is on. On failure I print the first path to stderr, and on success both paths to stdout, matching how the existing shots report. The `qWait` pauses give show and layout time to settle before grabbing. The new step's result is ANDed into `ok` so a failed save fails the run. This needs includes for `QAction`, `QScreen`, `ScanProcessor.h` and `TesterController.h`.

With the picture in hand, the actual fix is in `CheckListModel::ColumnWidth`. The unchecked list's widths are {75, 43, 207, 110}, and I widen the first entry to 120. The low-battery widths stay as they are. The header comment currently says the widths match the rider grid, so I'll reword it to say they follow the grid but leave room for longer race names. Otherwise the next reader might "fix" the width back to 75.

The tool itself is the check here. It must exit non-zero if the overview can't be found or either image can't be written. A glance at the overview image should show "Masters 40+" in full, both checked and unchecked riders, the two low-battery riders, and a sensible blank where a licence is missing. The screen image should show the overview not covering the maximised main window badly.